Number fields refuse numbers as people actually paste them. "1 234,5", digit groups split by no-break or narrow no-break spaces, a typographic minus, full-width digits or a stray zero-width space all get rejected. Today only the comma and the blanks around the text are forgiven.

Clearing a number field also does nothing: the old value is kept and comes back on the next bad keystroke. An empty field should mean "no value".

Copying, double-click selection of a number, and the tooltip for text too long to show should behave the same in every front end. That includes copying all of a read-only field.

In number mode, UserEdit turns every ',' into '.' and classifies the text. Only Accepted signals onChange with the Real. AcceptedWithZero stands silently, and a refused edit restores the remembered text and caret. An empty text falls into the silent case, so emptying a field after "5" signals nothing. A later refused "a" then puts back "5". The user can never really clear the value. UserPaste strips only blanks, tabs and line ends around the pasted text. It works on the field's own bytes, so characters like U+2212 never reach a point where they could be recognised.

I want the help in the model, not in each view, so every front end gets the same behaviour. I'll add NumberAsWritten, working on UTF-8. It drops zero-width spaces anywhere, turns U+2212 into '-' and maps U+FF10–U+FF19 to ASCII digits. It trims spaces, no-break spaces, narrow no-break spaces, tabs and line ends from both ends. It removes runs of blanks only when a digit stands on each side. The field's grammar then decides as before. A full-width point or an en dash is left alone and so refused. A blank before 'e' is kept, because it does not sit between two digits.

The trailing trim has to step back over UTF-8 continuation bytes, so a multi-byte no-break space at the end is seen whole. UserPasteUtf8 is the clipboard entry point. In number mode it applies NumberAsWritten first. Then it converts to Windows-1251, and if any character has no Windows-1251 form, nothing changes. Text mode keeps blanks as pasted.

For emptying, UserEdit notes that the number-mode text is empty. It remembers that empty text as the state a refused edit restores, and signals onChange with NULL. A lone sign or point still stands silently. The header comments for UserEdit and onChange need updating to say this. The old sequence test that expected "" to stay silent and "a" to restore "5" goes away.

The copying and reading behaviour also moves into the model. DoubleClickSpan returns the whole number around a position, including sign, point and exponent, or otherwise the run of non-blank characters there. CopiedText gives the selection, or the whole text of a read-only field with nothing selected. ToolTipShown gives the full text when the view reports the text is cut, and otherwise the control's own tip. In the Qt view, I measure the text against the line edit's contents rectangle minus its margins. I refresh the tooltip on every model change and route Copy through CopiedText. Tests should cover these cases:
- emptying signals NULL and later refusals restore "";
- a table of pasted forms with the text shown and the value signalled;
- text-mode pasting that converts to Windows-1251 or refuses what it cannot hold.